Two things the terminal image drawing gets wrong today. When the host scrolls a picture so that part of it sits above or left of the screen, the whole picture is drawn from the first cell instead. It ends up shifted away from where the host placed it, and the part that should be hidden shows. The visible part should be drawn where it belongs, and what is off screen should be cut away. Also, `-test` on a terminal with no rows reports a negative drawable height, such as "0 -23". A size should never be negative.

The drawable height comes from `update_geometry`: rows times cell height, minus one cell, minus 7. With zero rows the result is negative, which is why `-test` on a 0 by 0 terminal prints "0 -23". With one row it is still negative. Nothing can be drawn on such a terminal, so I will floor the height at zero right after it is computed. Then `-test` prints "0 0" for no terminal size and "640 0" for 80 by 1.

The off-screen case lives in `clamp_window`. It trims the window's width and height against the fitted picture and the terminal's right and bottom edges. A negative `x` or `y` is never clipped there, so the picture simply starts at the first cell at full size. The current test even pins that: it places the picture at -40,-40 and expects the full 100-pixel width.

The fix clips in picture coordinates. For a negative `x`, I move `left` forward by -x, shrink `width` by the same amount, and set `x` to 0. I do the same for `y` with `top` and `height`. What remains is the part that really lies on screen, starting at the first cell.

Order matters. The vertical clip must run before `top + height` is checked against the fitted height, and both must run before the terminal right and bottom checks. Otherwise those checks work on stale values.

I considered refusing partly off-screen draws altogether, but that throws away the visible part while the host is scrolling. Keeping the current shift is simply wrong placement.

One edge case is a picture pushed fully off screen, such as x = -100 with a 100-pixel width. Its width drops to zero, and nothing should be written at all. I still need to check that a zero or negative window width is treated as "draw nothing" further down, as `DrawsThatShowNothingWriteNothing` suggests.

The test should use a picture whose colour depends on position, using `quadrant_colour` on a 100 by 80 image. It should cover a cut on both axes (-40,-20 gives 60 by 60), a left-only cut (40 by 80), a top-only cut (100 by 30), and a full left exit that produces empty output. For each case it should check that the draw starts at row 1, column 1, that the size matches, and that the first pixel drawn matches the picture's colour at (-x, -y). That last check proves the correct part was kept, not just the correct size.